The platform layer currently holds widget helpers (fonts, images, dialog keys, anchors, colours) and file handling alongside true OS services. The aim is to move them into their own areas so each part's purpose is clear. Every caller, including the first-paint bench program, must build against the new homes.

This bench program starts a QApplication, installs font substitutions, opens one sound file and builds designs through a small Built template that calls BuildFromDesign around setupUi. Today both the font substitutions and the design-building helper come from platform/fonts.h under the platform namespace. In the reorganisation the widget-facing helpers move to a widgets area with a widgets namespace. File helpers move to a files area. Services such as the sound player, failure reporting and prompts stay in platform. So here I switch the include to widgets/fonts.h and qualify BuildFromDesign and InstallFontSubstitutions with widgets::. platform::SoundPlayer keeps its include and its namespace.

I could keep a forwarding header or namespace alias in platform so callers need not change. I'd rather move everything at once, because a shim hides which layer a caller depends on. The forms (TForm2, TBokstav, TSettingForm, TMainform1) get the same treatment. The build files probably need updating for the new source locations, and that still needs a look. Nothing changes in behaviour. The check is that the bench and every form compile and link, and that the bench's first-paint run still behaves as it does now.